A very long paragraph in the rich text layout costs far too much memory. Once it has been laid out whole, for example after asking for its height, every piece of it keeps its pango layout alive, and pango keeps tens of bytes for each character it lays out. A paragraph of millions of characters therefore holds a great deal of RAM for text nobody is looking at. The layout should keep only a bounded amount of pango state for such a paragraph and still draw, hit-test and place the caret exactly as it does now. That must hold for indented paragraphs and under a forced text colour too.

Today layoutPara splits a long paragraph into pieces and gives each piece its own PangoLayout. Every one stays in pl.Pieces until the whole paragraph is let go. Each Line holds a Pango pointer into its piece's layout, and PosFromChar, LineEndPos, CharFromPos and placeLine all dereference it. PosFromChar even reads FParas directly instead of going through live(). The line measures themselves (Top, Reach, widths) are already stored on the Line, so keeping a piece's layout only matters when something asks pango about that piece's glyphs. Pango holds roughly 45 bytes per character laid out, so a 5,000,000-character paragraph costs hundreds of megabytes for the layouts alone.

My plan is to let individual pieces go while keeping their lines. A piece drops its layout, Bytes and Offsets, and its lines' Pango pointers are nulled. Each piece records when it was last made or asked for, using a counter bumped on each use. After a piece is laid out, and whenever one is brought back, any piece beyond a small cap (16, far more than a view shows) that was used longest ago lets its layout go. The piece just used is never dropped. An obvious alternative is to let whole paragraphs go through the existing budget, but that doesn't help a single giant paragraph. Rebuilding pieces lazily on demand fits the way lines are already asked for by index, so every accessor should go through a new helper that makes the paragraph live and then the line's piece live.

Rebuilding has to reproduce exactly the same lines without running lineBreaks again. The piece already keeps its Breaks. I also need to remember whether pango itself wrapped the piece at its room, and the paragraph's first-line, rest and right indents, because layoutPara computes those locally. So I'll move layout creation (font, indent, tab stops, justify) into a function shared by the first layout and the rebuild, and the room calculation into another. The tab count check for allLines can read pf.cTabCount directly once the tab array is built inside that shared function. After setPieceText with the stored breaks, and the width when the piece was wrapped, I relink the piece's lines to the new pango lines.

Colour is the subtle edge. setPieceText reads FTextColor, but recolour runs only when pl.Color differs, and it should now skip pieces without a layout. A rebuilt piece must take the colour the paragraph was last coloured with, not whatever FTextColor is at that moment, or the colour and the lines would disagree. So setPieceText takes the colour as a parameter and callers pass pl.Color. In placeLine I recolour first and then make the line live, so a rebuilt piece picks up the fresh colour. letGo also has to release Bytes and Offsets with swap, not clear, to actually return the memory. toUtf8 currently reserves three bytes per unit, which wastes space in kept pieces, so I'll reserve the exact count instead: the lead mark, the breaks, and 1, 2 or 3 bytes per unit. A surrogate pair counts 3 + 3 for its 4 bytes, which is a harmless overestimate.

The other file's header needs the new declarations and the FPieceUses counter. The long-line benchmark should print the resident memory with both editors open, so the saving is visible.

The test should lay out a 300,000-character paragraph whole through Height(), so the early pieces are certainly dropped. It should then draw the first page with FormatRange and compare it pixel for pixel against a fresh layout that formatted only that page. Cases should cover default colours, red via SetTextColor, and an indented paragraph whose first line is indented further than the rest. A bold run should be included so attributes are checked too, and the drawing must actually be inked.